When a request carries both a language and a numeric clinic id, the clinic id header is dropped, so the server serves the wrong clinic or none. An explicit clinic header can also be overwritten when no language is set. Each header should be sent whenever its value is present.

In HttpSession::exchange, X-Clinic-Id is set from clinicHeader when that is non-empty. The language check then opens a new if, and the numeric clinicId fallback hangs off it as its else branch. So the fallback runs only when language is empty, which is the wrong dependency. With a language set and no clinicHeader, the server never learns the clinic. With no language but both clinicHeader and clinicId present, setRawHeader replaces the explicit header with the number.

The fix is to make the clinicId branch the else of the clinicHeader check and set Accept-Language in its own independent if afterwards. I am not adding a separate condition on clinicId, because the explicit header should keep taking precedence. A test should send each combination of language, clinicHeader and clinicId and check three things: Accept-Language appears whenever language is non-empty, X-Clinic-Id carries clinicHeader when it is given, and otherwise it carries the number. Callers that set a language, such as localized UI flows, probably depended on this without noticing.